Loading a bundled scenario by name tries to keep its state file next to the installed scenario. Ordinary users cannot write there, and root should not. So a bundled scenario's configuration changes are refused or end up in a system folder. Each user should keep the state of bundled scenarios in a folder of their own. Scenario files the user supplies should keep their state beside them as now.

Today SimController::stateFilePath always returns "<dir>/<name>.state.json" beside the scenario, and loadScenario takes a lock next to that path. For a bundled scenario that directory is the installed scenarios folder. Users usually cannot write there, so no lock can be taken and every change is refused. I keep stateFilePath as the single place that decides the location, because loadScenario and callers that report the location rely on it. I make it recognise a bundled scenario by its canonical folder and then return a path in a per-user state directory under XDG_STATE_HOME, or ~/.local/state as the fallback. A special case in the command-line code would miss loadScenario and the other front ends.

That folder may not exist yet, so loadScenario has to create it before locking. If it cannot be made, the lock fails and changes are refused with the reason. The header comments, help texts and startup messages need to name the new location. Tests should cover the bundled default scenario with a state path that is a folder and with a second server, and they should clean up the state folder afterwards.